Several of our test sources no longer match the project's clang-format style. Includes sit out of alphabetical order, some long data rows and calls overrun the column limit, and other statements are wrapped by hand where the formatter would keep them on one line. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews of real changes. I want the test files brought into line with the formatter's output, with no change to what any test checks: same row names, same arguments, same expected bytes and messages.

In the command runner test, the include block lists QTemporaryDir before QSet. The "arguments taken literally" row in success_data packs the shell invocation and its whole argument list onto one very long line. In channels, the runCmd call to /usr/bin/stat carries six arguments, the buffer and the 3000 timeout on a single line. The expected log message for the "ignores SIGTERM" row in timeoutKillsChild_data also runs past the limit. The other test files also show the opposite problem. In places the rows are wrapped by hand, for instance the QCOMPARE of postedMessages against a one-element QVariantList, and the formatter would keep those on one line or break them somewhere else.

None of this is a behaviour problem. The files were probably edited without running clang-format, or under an older configuration, so they have drifted from what the formatter produces. The fix is to run the formatter over the affected test files and take its output as it is, rather than re-wrapping by hand. Hand edits would only drift again, and the next formatter run would undo them. Some of the results look awkward. The long QStringList is stacked one element per line and aligned under the stream operators. The TextRulesTest byte rows with adjacent string literals get split oddly. I accept that, because consistency with the tool matters more here than looks.

The risky part is the literals, and I check that only whitespace outside strings moves. The TextRulesTest rows concatenate "PASS_MAX_DAYS\xa0" and "90" as separate literals on purpose: merged, the hex escape would swallow the following digits. The formatter keeps them as two adjacent literals and only moves them onto separate lines, so the byte values stay the same. The same care applies to "a  b" with its double space, the empty QString() argument, QByteArray("ab\0cd", 5) with its explicit length, and the quoted shell command inside the expected timeout message. That message must still match the logged text exactly, and re-indenting it inside QStringLiteral leaves its content alone.

Other test files need the same treatment, probably the bus address test and the KCM policy test at least. Any other file in the tree that drifted should probably be looked at too, so the whole directory comes out clean in one pass. I leave the .clang-format configuration itself as it is. The goal is to match it, not to retune it.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same row names reported in each data-driven test. A second run of the formatter over the touched files should produce no changes, which confirms they are now stable under the tool.